The month-calendar tests are longer and more repetitive than they need to be. Two tests rebuild the same calendar and recorder only to check one behaviour: which presses select a day and which only raise mouseDown. The size sweep in anySizeIsSafe presses a grid whose point count depends on the widget size, not a steady 7 by 7 pattern. Some assertions also sit in a test that is about something else. The suite should be compact and read as one behaviour per test, while still pinning down the same press and selection behaviour.

Today leftClickOnDaySelectsBeforeDateClick checks that a left click on 20 May logs "down 1 0" followed by the dateClick, and that a left press on a trailing April day selects 28 April and shows April. Separately, otherPressesOnlyRaiseMouseDown builds a new calendar and recorder and presses with other buttons and on the arrows, title and weekday row. Both describe one rule: only the left button on a day selects. I want them to be a single test named for that rule, pressesSelectADayOnlyWithTheLeftButton. I also rename the point to day20 so it stays distinct from the other points the test builds.

Merging them has a trap. After the April press the calendar holds 28 April and displays month 4. The following presses target May cells, such as dayRect of 21 May with the right button, and they take their geometry from firstDisplayedDate. So before the second half I set the value back to 10 May so that May is displayed again. The recorder carries over, so I still need to check how the rest of that block treats rec.log. The rest may need to clear it or compare against a fresh log, and I will look before relying on it.

In anySizeIsSafe the nested loops step by std::max(1, size / 7). For a small size the step stays 1, so the grid gets one row or column per pixel. For other sizes the rounding can give eight or more. The point count therefore varies with size. I would rather press exactly 49 points at width·(i%7)/7 and height·(i/7)/7, which spreads them evenly and stays inside the widget. One edge case changes: at a zero width or height the old loops pressed nothing, but the new loop presses (0, y) or (x, 0) 49 times. That is arguably better for a safety sweep, and the check that the value stays between kMin and kMax still has to hold.

I also drop the three CalendarRules::openingDate assertions from the test that otherwise checks markBoldDays. They do not belong to that test's subject. Before removing them I need to confirm that openingDate, including the clamping of 2024-02-29 and 1999-12-31, is still covered somewhere. If it is not, those cases should move into a test of their own rather than disappear. The picture test elsewhere is being tightened in the same spirit.